Colour DICOM images, such as the RGB secondary captures that workstations sometimes send, need to display correctly. Whatever we show from such a file should be a proper greyscale image, with each pixel's grey level following the colour's luminance (pure red should come out as a dark grey), and this must hold whether the region is enlarged or shrunk. Shrinking a region below full size also has no test today and needs one. Otherwise a colour study may display wrongly, or only at some zoom levels, and nothing would flag it.

The region rendering tests currently cover zooming in. RegionIsTakenFromTheZoomedImage renders at 2.0, checks that the area past the right and lower edges stays black, and checks that a zero width, a zero zoom and an out-of-range frame index throw AppError. No test renders below 1.0, and every fixture is probably monochrome, because DicomFixtureBuilder seems to exist to produce greyscale test files. So the renderer has never been checked against a colour file or a shrink.

I need to look at how DicomImage::RenderRegion turns DCMTK output into a QImage. My guess is that it assumes one sample per pixel and copies an 8-bit buffer straight into a grayscale QImage. With three interleaved samples per pixel, that would give the wrong row stride, a skewed or tripled picture, or a read past the end of the buffer. The scaling branch may also treat colour differently from the full-size path, so I want to test a shrink and an enlargement and not just one of them. I'll check the renderer and fix whatever makes a colour image come out wrong. The cleanest fix is probably to have DCMTK convert to monochrome up front, so the rest of the pipeline only ever sees one channel.

For the test I'll build the RGB file directly with DCMTK's DcmFileFormat rather than extend the fixture builder. One secondary capture with explicit tags is easy to read, and it does not pull colour handling into a builder that every other test relies on. That means including osconfig.h, dcdeftag.h, dcfilefo.h and dcuid.h in the test file. The file uses UID_SecondaryCaptureImageStorage, a fresh instance UID from dicom::NewUID, SamplesPerPixel 3, PhotometricInterpretation RGB, PlanarConfiguration 0, 20 rows by 30 columns, and 8 bits allocated and stored with HighBit 7. Every pixel is pure red. I'll save it as explicit little endian and read it back through ReadDicomImage.

The assertions loop over zoom 0.5 and 2.0 and render the whole frame, which is 15×10 and 60×40, so pixel (3,3) is inside both. The format must be QImage::Format_Grayscale8. The grey level should be red's share of luminance, about 0.299 × 255 ≈ 76, so I'll expect 77 within 2 to allow for the rounding in DCMTK's conversion and in qGray. A wrong stride or reading the wrong channel would land far outside that.

For the shrink I'll add a case to the existing zoom test. Rendering x 40, y 10, 30 by 10 at 0.5 should give a 30×10 image with the black-to-white edge at x = 50 in zoomed coordinates. Pixel 5 (x 45) should then be black and pixel 15 (x 55) white. That checks the output size and the mapping from source to zoomed coordinates when the zoom is below 1.

The QFileInfo include probably goes with a path helper I'll use. I'll remove it if nothing needs it. Beyond the renderer itself, I should check whether any code that consumes the rendered image assumes Format_Grayscale8, since colour files now have to reach that format too.